Page geometry is computed in several separate places, and each copy has drifted a little. Insertion keeps its own page matrix helpers. Redaction has its own box type and box-mapping routine. The Python layer's Document.page_rect does its own arithmetic. They differ in small ways: which page box places the page, how products are rounded, and the sign of a zero offset. All of this should live in one shared page-geometry header beside the existing top-down matrix, with every current result reproduced bit for bit, so that no text, redaction, insertion or page_rect output changes.

Today the shared page space header offers, besides rotation_sin_cos, only top_down_page_matrix and page_extent, both typed on a raw std::array<float, 6>. The top-down matrix is placed by the visible box (MediaBox ∩ CropBox) and uses 0 minus the least mapped coordinate. Insertion does not use it. It builds its own matrix through PageDisplayMatrix, inverts it with InvertPageMatrix, and maps points with ApplyPageMatrix. Redaction declares its own QvZoneBox and mapped_box. These versions cannot simply be merged into one, because users pin their outputs to different boxes and roundings. Insertion is probably placed by the CropBox alone, and Document.page_rect reports a fused extent in which a quarter-turned letter page is exactly 792 by 612, while page_extent gives 612.00006 for the height.

So I won't force a single matrix on everyone. I'll keep the variants side by side in the shared header, named by what they do. crop_box_page_matrix will place the turn by the CropBox, using the negated minima, which gives −0 where top_down_page_matrix gives +0. crop_box_page_inverse will fall back to the identity when the matrix is singular. I still need to check that InvertPageMatrix did the same on a singular page, because I don't want to change that quietly. fused_page_extent will form each coordinate as one fmaf of the x term onto the rounded y product. mapped_bounds will take the min and max of the mapped corners. The turn and the least-corner scan become shared helpers, so the matrix builders differ only in the box and in how they write the translation. The types move to QvMatrix from affine_matrix.h. Redaction's mapped_box still takes std::array<float, 6> and forwards to mapped_bounds, so QvMatrix is probably that same array; I'll confirm this.

Several other places have to follow. Insertion's rectangle and text paths switch to QvMatrix, transform_point and crop_box_page_inverse, and insert_text/page_matrix.h leaves their includes. QvZoneBox becomes an alias of Rect, and that only works if Rect keeps the x0, y0, x1, y1 field order that its callers use. The text-insertion test's letter_inverse helper moves to crop_box_page_inverse. The Python page_rect should call fused_page_extent, but that caller still needs a look.

Tests should pin down each difference that survives. First, a CropBox that reaches outside the MediaBox must give different translations from the two builders. Second, the sign of a zero translation on an unrotated page must be −0 from the crop-box matrix and +0 from the top-down matrix. Third, a quarter-turned letter page must give 792 by 612 from fused_page_extent against 612.00006 from page_extent. Fourth, a singular matrix must yield the identity inverse. Finally, rectangle and text content on pages turned 0, 90, 180 and 270 should match the old insertion output byte for byte, and redaction zone boxes should match the old mapped_box.